Two code paths hand-roll the same "write to a uniquely named temporary sibling, set its mode, fsync, close, rename over the target, remove the temporary on failure" sequence: the keychain-file ReplaceFile and NSData::writeToURLAtomically. The source publisher opens its ".tmp" file with its own unlink-and-open instead of the shared fresh-file logic, and it skips the regular-file check. I want one shared implementation of each, in the atomic-file helpers, so every caller behaves the same and reports failures by step and errno.

Today create_temporary_file unlinks the name, opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW at mode 0666, checks with fstat that it got a regular file and wraps it in a FILE. SourcePublisher::open repeats only the unlink and open part, with O_RDWR and 0600. It also ignores an unlink failure and never checks the file type. I will split the descriptor-level part out as create_fresh_file(temporary, access, mode) that returns an fd or -1. If fstat fails, it keeps fstat's errno. If the file is not regular, it sets EINVAL. Either way it closes the fd and unlinks the name before returning. create_temporary_file then becomes that call with O_WRONLY and 0666, followed by fdopen. The header needs sys/types.h for mode_t.

The mkostemp path has a different purpose: a random name means no stale file needs clearing. So I will give it its own function, replace_file_via_unique_temporary, taking the infix, because callers use ".tmp." and ".tmp-", plus the mode. It reports failures as FileResult steps. An fchmod failure counts as kOpen. A close failure only counts if nothing failed earlier. The rename goes through rename_temporary_file with kDeleteTemporary, and every other failure unlinks the temporary. ReplaceFile keeps its directory fsync after a successful rename and converts result.error to a status. writeToURLAtomically just returns ok().

The test should publish twice with 0600 and check the contents, the mode bits and that only one directory entry remains. It should check that a missing parent directory yields kOpen with ENOENT. It should also rename onto a non-empty directory and expect kRename, with the directory intact, no leftover sibling and the earlier file unchanged.